Each host backend (headless, Qt, Win32) currently does its own checks for calls on a window that is not open, unknown controls, and check-box operations on controls that are not check boxes. The checks drift between backends, and the headless host throws its own ad-hoc text such as "handle of a window that is not open" where the others use the shared fatal-error messages. Every backend should fail the same way, with the same shared message per case. Also, copying a headless host with an open window must give an independent copy, because the fuzz targets start each run from such a copy.

Right now get_window_handle, open_window, minimize_main_window and the control accessors are written out separately in HeadlessHost, QtHost and Win32Host. Qt and Win32 call end_with_error(fatal_error::window_not_open). The headless host throws a HostFatalError with its own wording. The restore-or-activate logic and the owner check are also repeated three times. I'm moving those checks into a shared host core. Each backend then supplies only primitives: make_window from a WindowPlan, bring_back, minimize, stay_on_top and write_text on a Target. They work on NativeHandles, and the core decides the error message. I prefer this to just fixing the headless string, because that alone would leave the three copies free to drift again.

The headless host gets its window back from a handle through window_of_handle. Its handles are addresses in a static array, so they are the same across copies, and its controls move to a vector. Because of that, I want to confirm that a copied HeadlessHost really keeps its own window state rather than sharing it with the original. The fuzz targets depend on this.

The tests pin down one message per case. A handle requested before any window is open gives window_not_open. A name that is not a control gives no_such_control. set_checked on a control that is not a check box gives not_a_check_box. Reading a control in the help window while that window is closed also gives window_not_open. For the copy, the test edits text and minimizes the window on the copy only, then checks the original still has empty text and is not minimized. The Qt and Win32 hosts need matching updates, and I'll check the remaining primitives there still need a look.